The dotted-quad parsing helpers report failure only through their bool return value. A caller that ignores that result still goes on to use a value that was never filled in, and nothing warns about it. Ignoring these results should be flagged at compile time.

parse_octet and parse_dotted_quad both return false on malformed input. They hand back their result through an out-parameter: the octet, or the host-order value. When a call drops the bool, the out-parameter may hold a partial or untouched value, and the compiler stays silent. Marking both functions [[nodiscard]] makes the compiler warn whenever a caller throws away the result. I prefer this over changing the signature to return std::optional, because it keeps every existing call site and the out-parameter style intact. It still catches the mistake.

Both functions sit in an anonymous namespace, so every caller is in this file. I still need to check each call. Any call that already tests the result is fine. Any bare call, or a (void) cast, needs a look and probably real handling. A normal test cannot observe this attribute, so the real check is a warnings-as-errors build. Existing parse tests should pass unchanged.